The plugin's version text, name, manufacturer and category are written as literal strings in many places: the panel's version label, the artwork preview, the name plate, and the test expectations. A release bump or rename then needs edits everywhere. These values should come from one definition. Tests should follow that definition instead of a hard-coded "1.0.0".

In this UI test file, the version label checks compare `versionLabel->getText()` to the literal "1.0.0". They do this both at startup and after the first refresh. The editor's `versionText` is also a literal "1.0.0", and the host tests hard-code the same "ZOR551", "Kwelaudio" and "Fx|Dynamics" strings. Once `versionText` takes its value from `PluginIdentity::versionString`, these expectations must compare against that same constant. Otherwise every version bump breaks them for no real reason.

I am comparing against the identity constant and not against the editor's `versionText`. That way the tests pin down what the panel shows to what the plugin reports to hosts. The font height, colour and visibility checks do not change. The file probably needs the PluginIdentity header, unless a shared test header already includes it. That still needs a look. To keep the version text and `versionCode` in step, the identity test parses the text as major.minor.patch and checks that it matches `versionCode`.